Test fixtures and the simulator's default machine still use real-world PCI vendor IDs, product names and subsystem values that have nothing to do with the fictional Kelvarine controller. Replace them with plainly made-up placeholder IDs and neutral descriptions, so no test data points at actual hardware makers and the only vendor that matters stays obvious.

This test adds 260 bridge devices at the front through `qzsim devices add`, giving two hardware IDs under vendor 1D17, then checks that entry 259 reports the first of them as its hardware ID. That vendor number belongs to real hardware and is unrelated to the C4E7 controller the tool cares about. The other fixtures are getting the same cleanup: the default devices move to vendors 0001 through 0003, the restart test uses 0004, and the controller's subsystem becomes 6295C4E7. So I'll use 0005 here. It matches the placeholder the device-manager test already uses in place of 1D17, and it is never C4E7, so these bridges can't be mistaken for controllers.

Only the data changes, not the assertions. The first `--id` passed on the command line and the expected string from `getHardwareId(259, ...)` must both move to the same value, or the round-trip check breaks. The second `--id` should share the vendor for consistency. The checks on friendly name, description and enabled state don't involve vendor IDs and stay as they are. It's still worth searching the rest of the suite for leftover real vendor numbers.